The word lists built from the dictionary (head words, head words with translations, transcriptions), and the card sound with its channel and auto-play switch, are owned by the card pages view. The main window reaches them only through pass-through accessors on the form or on the card pages. So the drill, the tree and the tests all depend on a widget just to read data. I want this data to belong to the window's shared state, readable there by anyone, with the card pages only displaying it. Behaviour must stay the same: lazy reading of the lists, the same list contents, and sounds playing only while card sounds are on.

Today the main-window tests read `Form->WordLists()` to check what was loaded. For the last document in "ru" they expect the first list to be "дом", "книга" and the second list's second entry to be "книга book". When the folder is not a language, or the dictionary is damaged, they expect the first list to be empty. Elsewhere, `WordListsPending()`, `SoundChannel()` and `CardSound()` are forwarded through the form or `CardPages()`, and auto-play is set with `CardPages().SetAutoPlay(true)`. That forwarding is the real problem. The lists and the player are model data with their own life cycle: they are marked pending when a dictionary opens and read at first use. Tying them to the view means every consumer goes through the widget.

My plan is to move the word lists into a `CardLists` member of the window state, with `WordLists()`, `WordListsPending()` and `LoadWordLists()`. Playback state (card sound, channel, playing flag, clearing) goes into `State().Player`, and the auto-play switch becomes the plain field `State().Sound.AutoPlay`. I won't keep the form-level forwarders as a compatibility layer. They would leave two paths to the same data, and the point is one owner. Call sites in the drill, the tree handlers and the card pages themselves probably all need updating, and I still need to check each of them.

The tests should pin down that nothing observable shifts. The lists read lazily must equal what an eager read at opening gave, with "@" turned into a space and runs of spaces collapsed. After a failed or non-language open, the first list must be empty. Calling `LoadWordLists` again must mark the lists pending anew, and the drill's first word must clear that mark. Card sounds must load only for the sound parts, and only while `AutoPlay` is true. In this file the change is mechanical: each assertion switches to reading through `Form->State().CardLists` and keeps its expected values.